Serial writes currently fail with an I/O error on ports whose driver cannot report how many bytes are still queued for output. That queue check was added only to keep a writer from outrunning the wire, so failing the whole write over it is wrong. Such a port should behave as it did before the wait existed, while real port failures still count as errors. Separately, the table of supported baud rates and the loop that writes a buffer to a descriptor within a deadline are each copied in several places. They should have one definition so they cannot drift apart.

Today serialWrite pushes the buffer out with its own loop. The loop writes until all bytes are sent and treats EAGAIN and EINTR as a reason to poll for POLLOUT. It gives up with aErrTimeout at the deadline from writeBound and with aErrIO on any other error or a hang-up. After that it polls TIOCOUTQ until the output queue is empty. If that ioctl fails for any reason, the function returns aErrIO. On a driver that has no TIOCOUTQ support, the ioctl probably fails with ENOTTY or EINVAL. So every write to such a port reports an I/O error even though the bytes were already handed to the kernel.

The fix belongs at the ioctl. ENOTTY and EINVAL mean the driver cannot tell its queue depth. In that case the write returns aErrNone and leaves pacing to the caller, as things were before the drain wait existed. Any other errno still returns aErrIO, because it more likely means the port itself is in trouble. I prefer this to dropping the drain wait or ignoring every ioctl failure: the wait is still useful where it works, and a broken port should not look healthy. errno must be read straight after the ioctl, before anything else can touch it.

The write loop here is nearly identical to the one in kernelWrite in the USB driver. The two differ only in how they compute the remaining time and how hungUp is called. I am moving both onto a shared aDescriptor_WriteAll that takes the descriptor, the data, the length and a steady-clock deadline. serialWrite keeps its writeBound deadline and uses the same deadline for the drain wait afterwards, so the total time budget stays the same. The shared helper has to keep the same results: aErrTimeout at the deadline, aErrIO on a hard error or hang-up, and retries on EAGAIN and EINTR.

The baud table is repeated too: kBauds here and kRates in the NXP serial code. I am defining aSERIAL_BAUDS once in the stream header next to aSERIAL_BAUD_COUNT. kSpeeds stays local because speed_t is the terminal's type. A comment will note that it is position-for-position with the shared table. writeBound still falls back to index 0 for an out-of-range baudIndex. aStreamSerial_BaudIndex and the NXP Connect logic, which picks the first rate at or above the request, read the shared table unchanged.

Tests should check that a write to a descriptor where TIOCOUTQ fails with ENOTTY returns aErrNone, for example a pipe or a pty, depending on what the platform reports. They should also check that the shared write helper still times out against a reader that never drains, and that it reports a hang-up as aErrIO. A small check that aStreamSerial_BaudIndex maps every table entry back to its position, and returns -1 for an unknown rate, guards the table.